Managing shares kept in Samba's registry works only when the tool runs as root. An ordinary administrator account cannot read the registry at all, so registry shares never show up and cannot be added or changed. When the registry cannot be read for lack of permission, the tool should say so plainly and offer to retry through sudo, asking for the account's password. Later changes should go through the same route. The safety backup must be root's and private. Odd values such as a comment of "-rf" must still be stored as written, and no scratch files may be left behind.

The registry end-to-end tests so far, such as the one where a move whose import fails leaves the registry as it was, probably all drive the program as root. In that setup reading and writing Samba's registry simply works. Run as an ordinary account, reading the registry is refused because /etc/samba and Samba's state belong to root. I expect the program then shows no registry shares and gives no way forward. The fix is to notice that refusal and offer a retry through sudo: the account authenticates once, and the reads, the backup and the import all go through the elevated path.

I want to use sudo rather than insist on running the whole program as root. Administrators usually work from their own account with a sudoers rule, and elevating the full interactive program is heavier than elevating the few registry operations. One consequence needs care. Whatever is written through sudo is root's, so the backup of the registry must end up owned by uid 0 with mode 0600, not left world-readable. Values now travel as arguments to a command run under sudo. A comment like "-rf" must not be read as an option by sudo or by net, and it must land in the registry exactly as "comment = -rf". Any scratch copy of the registry made for the check has to be cleaned up with its folder, even though root created it.

The program code has to change in several places. It needs to detect the permission failure and print "Reading Samba's registry needs administrator permission." It needs to ask "Retry reading the registry with sudo", pass the password prompt through, and then reuse the elevated route for the backup and the write. I still need to check how the program learns which account it runs as. The sandbox's programOptions probably takes the account name for that reason. I also need to check that ScopedAccount can create a sudoer with a password.

The test must run as root because it creates an account, a sudoers rule and a private mount namespace. It needs sudo, chpasswd, useradd and setpriv, and it should skip cleanly when those are missing. It seeds a share "kept" and walks the workflow as the new account: it accepts the sudo retry, answers the password, sees "kept" listed from the registry, and adds a share "Reg" with comment "-rf". It writes the change and declines to adjust the folder. It then pins down a zero exit and the permission message on the normal screen. It checks that the new section is in the registry verbatim, and that there is exactly one backup. That backup must be root-owned, mode 0600, and hold only the old "kept" section. Finally the sandbox's tmp directory must be empty.